On a bare X server with no window manager, the main window's keyboard shortcuts stop working after some modal dialogs close, such as message boxes and the folder and save-file choosers. Every modal dialog in the program should give the keyboard back to the window that had it, not just the few that handle it today.

Right now the main window calls regainKeyboard() by hand after a few runModal calls: in EditArguments, MNU_SettingClick and MNU_AboutClick. A window manager would give focus back to the main window by itself, but a bare X server does not. Message boxes run box.exec() directly, and chooseFolder and chooseSaveFile call exec() on their choosers, so none of them regain the keyboard. Sprinkling more calls after each dialog is fragile. I would rather put one helper, execModal, in the seams layer. It remembers QApplication::activeWindow() in a QPointer, runs exec(), and reactivates that window if it still exists, is visible and lost activation. runModal, the choosers and MessageBoxReporter all go through it.

With that in place, the manual regainKeyboard() calls after dialogs become redundant and go. regainKeyboard stays for the progress window, which is not a modal dialog, and its comment should say so. The QPointer matters because the formerly active window could be destroyed while the dialog runs. An installed ModalRunner skips execModal, so tests that stub it see no change. A test should check that after execModal returns, the previously active visible window is active again, and that a window hidden during the dialog is left alone.